The test sandbox's installations always keep their received streams in the version-wide dump folder. Two installations of the same version therefore write into one folder, and a test cannot tell which renderer received which stream. A test that runs two renderers of one version needs each renderer's streams kept in a folder of its own.

Today, an Installation with dump set gets its folder from dump_folder(version). That folder is used in two places: install creates it, and write_registry writes it as RendererDumpFolder. Both places take only the version, so two installations of version 8 in different hives share a folder. The test I am adding starts one renderer under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE. It then has to check that Update goes to the renderer of the last Render, and not to the first one listed. For that check, each renderer's streams must stay apart.

I am adding an optional dump_folder string to Installation. When it is empty, nothing changes and existing tests still read box.dump_folder(8). When it is set, both install and write_registry use it in place of the version folder. I keep the choice between the two in the same form at both call sites so they cannot drift apart. The caller builds the path itself, for example under box.dir. Setting dump_folder without dump does nothing, which is fine.

The two-renderer test then maps each pid to its folder and reads back the streams each renderer received.